Two eval-table test files each carry their own private copy of a per-test scratch directory helper. The helper exists because ctest runs tests in parallel, so each test needs its own temp directory. The two copies have already drifted: one takes an optional tag and can write an AIEval.txt, and the other cannot. I want one shared helper that both test files use, so that a fix or addition only has to be made once.

In this test file, the anonymous namespace defines a ScratchDir class. It builds a directory name from the current gtest suite name, test name and an optional tag, replaces non-alphanumeric characters with underscores, and appends the process id (via _getpid on Windows, getpid elsewhere). It puts this under temp_directory_path, clears and creates the directory, and removes it in the destructor while ignoring errors. It also offers path(), a prefix() with a trailing separator for buildEvalTables, evalFile() and writeEvalFile(). The other test file has a smaller copy with no tag, no path() and no eval-file helpers. That is the duplication I want to remove.

I move the richer version into a shared scratch_dir.h under a kesta_test namespace, and both files include it and pull it in with a using-declaration. That keeps every existing use of ScratchDir unchanged. I keep the richer interface rather than the minimal one, because this file uses the tag and eval-file methods. The other file only calls the default constructor and prefix(), so the superset works for it. The header needs the filesystem, fstream, cctype and pid includes that these files probably have at the top. Once the class is gone, I should check whether any of those includes are still needed here. The test target's include paths must also find the new header. The existing tests that build tables in a scratch directory, with and without AIEval.txt, should pass unchanged and show that the shared helper behaves like both copies.